When the disk is full or the data folder is read-only, every save fails. Today that is only logged, and the player carries on without knowing progress is being lost. The player should see an on-screen notice once per run, giving the system's reason. One click should dismiss it and return to play.

The only thing the save layer does with a failure now is record the failing path and send a one-time problem report. Nothing on screen reacts. To fix this I need a game subclass that polls a failure count kept beside that report. It compares the count with the value it captured at startup, and on the first increase it shows a dialog screen with the reason. That means both the game class and the dialog class have to be registered with the screen class factory under the names the data refers to. I am registering them next to the other Vellichord screens. The data set also gains a screen, so the data contract test's screen count goes from 24 to 25.

Polling from Update is simpler than calling into the UI from the save code. The save code may run under its own lock. The notice has to wait while the top screen is the splash or the quit question, because the splash closes on its own and closing anything over the quit question ends the program. The test should check four things: nothing is shown before a failure, exactly one notice appears over play, one click dismisses it, and later failures in the same run show nothing more.